When I toggle or clear a code breakpoint in the program (disassembly) window, the source window's gutter keeps showing the old breakpoints until something else repaints it. Both windows show the same breakpoints, so while the source window is open its gutter should update at once.

Right now every breakpoint action in TPrgWindow ends with Repaint(), which only updates this window's memo viewport and gutter. That covers the double click and the toggle actions for PC, opcode and software breakpoints, plus the clear-all items. The source window draws the same breakpoint set, but it gets no notice. The program window should not reach into the source window directly. MainHooks already carries cross-window callbacks like ProgramWindowIsCurrent, so I'll add a SourceBreakpointsChanged hook there. A private BreakpointsChanged() will call Repaint() and then, only when SourceWinOpen is set, fire the hook through CallHook. Every place that used to end with Repaint() switches to it. Plain clicks and scrolling keep calling Repaint() only.

The test needs to pin down three things. A double click while the source window is closed fires no hook. Once SourceWinOpen is true, a double click fires it exactly once. A single click, which moves the yellow line but changes no breakpoint, does not fire it. The test should reset MainHooks afterwards so the counting lambda doesn't leak into other tests.